The helper that names dated backup folders, like "Makeup 2026-12-13 070512", lives with the week-rewrite scoring code. Any other code wanting a dated backup folder must depend on week rewriting to get it. It should sit with the general file and folder utilities so any part of the program can use it.

Right now both overloads of datedBackupFolderName are declared in the WeekRewrite header and defined in WeekRewrite.cpp. One takes a std::tm and formats "what YYYY-MM-DD HHMMSS" with snprintf. The other reads the system clock and converts it with localtime_r. Nothing about them is specific to week rewriting. They only build a string from a label and a time, which fits beside FolderNameOnly and isPlainFileName in the file utilities. I will move them there unchanged, not copy them, so there is one definition.

The header needs <ctime> for std::tm, and the source needs <chrono> and <cstdio>. WeekRewrite drops those includes, but it probably still needs this header to keep calling the function, so I must check its includes. Other callers may include only WeekRewrite.h and also need a look. The existing tests should still pass. The fixed-tm overload is the one to pin down: zero padding and the year and month offsets.